When two open documents share a caption, for example two files both named index.html from different folders, their recovery files overwrite each other. After a crash only one of them can be recovered, and the text it shows may belong to the wrong file.

A second problem is that a document's recovery file stays on disk after its text is saved, reloaded from disk, or closed. A later crash can then offer text that is older than what is really on disk.

Each window should keep its own recovery file. That file should go away once the text is saved, reloaded or given up. Recovery files that other windows wrote must be left alone.

Today `AutosaveDocument` builds the recovery path fresh on every tick, as the recovery folder plus `BackupFiles::RecoveryFileName(windowTitle())`. That name is just the caption with the asterisks stripped and ".xml" added. The window never remembers the path, so two windows with the same caption write to the same file, and the last tick wins. Nothing removes the file when the text stops being unsaved. `Save`, `SaveAs`, `ReloadFromDisk` and `closeEvent` only reset the changed flags. The stale file then sits there until the next orderly exit clears it, or until a crash offers it.

My plan is for each window to own a path, held in a new `m_recoveryFile` member. It is chosen on the first successful write and reused after that. To keep two windows apart, this copy of the program needs to know which names its windows already hold. I'll keep a function-local static set of paths in use. I could instead probe the disk for an existing file, but that can't tell a sibling window's file apart from a leftover or foreign one. The set records exactly what this copy's windows have claimed.

For numbering, `RecoveryFileName` gains a `number` argument that defaults to 1. Numbers above 1 add " (2)", " (3)" and so on before ".xml". The first window keeps the plain name, so existing callers and tests are unaffected. The header comment needs updating to match.

Cleanup goes into a private `dropRecoveryFile`. It deletes only the window's own path, releases the name and clears the member, so a foreign file in the folder stays. I'll call it after a successful `Save`, in `SaveAs` once the chosen file is written, in `ReloadFromDisk`, and in `closeEvent`. Close is reached both when the user saved and when they gave the text up, and in both cases an older text must not come back after a later crash. The destructor is different. There the window may be torn down without a close event, so it only frees the name and leaves the file for the exit or the next start. I need to check that this matches how the exit clears recovery files.

Edge cases: if the write fails, the window must not claim the name. So I record the path only after `WriteTextFile` succeeds, and I return early after the status-bar message. If the recovery folder can change (the comment on the root mentions a private sub-folder for a second copy), a remembered path outside the current folder is stale. The `startsWith(folder)` test makes the window pick a fresh name in that case. After `SaveAs` the caption changes, but because the old file is already dropped, the next tick picks a name under the new caption. When a window releases a name, a later window may take it. That's fine, because the file has either been deleted or is left for recovery by design.

The tests should open two files with the same caption from different folders, autosave both, then change and autosave the first again. The recovery entries should be "index.html" and "index.html (2)", and the plain file should hold the newer text. After a simulated crash, both should be listed and each should recover into the right file. A second test should cover save, save-as, reload, close-discarding and close-saving. In each case the window's recovery file must be gone afterwards, while an unrelated "Other.txt.xml" in the folder stays.